Several sources, including the range-check tests, do not match the project's formatter style. Trailing comments, switch case indentation, long initializer lists and long lines all drift from it. Running the formatter therefore produces unrelated churn in later edits. The code should be brought into line with the formatter without changing behaviour.

In the SixteenBitFieldsReadUnsigned test, the trailing comments on the drc_ratio and drc_attack writes are aligned one column further right than the formatter places them. The drc_attack statement is one character longer than the drc_ratio one. The formatter aligns both comments to two spaces past the longer statement, so the drc_ratio comment ends up with three spaces and the drc_attack comment with two. I am only moving whitespace. The values 0x8001 and 0xFFFF, the offsets, and the later writes stay exactly as they are, so the test still checks that 16-bit fields read as unsigned.

The same formatter pass touches other files. It re-wraps the VolumeChannel initializer, puts one ValueItem per line in kValueItems, indents the case labels inside the limits_for and commit switches, and breaks the long clamp expression. I am not hand-tuning the alignment, because the formatter would undo it on its next run. None of this alters logic. The check is that the tests behave as before and that running the formatter again leaves these files unchanged.